Resolving a class gets exponentially slow when class names are shared across inheritance levels. With two classes per name on forty levels, resolution effectively never finishes. Each class reached should be applied only once, so resolution stays fast while producing the expected defaults.

ResolveClass walks up the "extends" graph post-order with an explicit stack, using the onChain set. A parent is skipped only while it sits on the current chain. When a class is popped it is erased from onChain, so a class reached along a second path is walked and applied again. When every level holds two classes with the same name, each level has two parents, and the number of paths doubles per level, which gives about 2^40 steps for forty levels. I'll replace onChain with a set of classes reached so far and never erase from it. Each class is then applied once, when first reached. A cycle still ends where it closes, and a shared ancestor in a diamond is applied once at its first position. The header comment and the comment above the walk both need to say this instead of describing the cycle-only rule.

The test builds forty levels with two copies each, plus a "top" class. It should pin both that resolution finishes and the values that come out. Copy 0 of l39 pulls in all its ancestors, and copy 1 is then applied alone, so the expected result is "p=39.1 q=1".